The SQL document store carries its own logic for `faclijn` line rows: reading them with tolerant number parsing, checking whether the optional FL_IVK column exists, picking the next free FL_ID, and inserting rows with bound values. That logic is tied to the store, so any other code that has to read or insert document lines would need a second copy, and the copies would drift apart. The line read/insert behaviour should live in one shared place under the documents layer, and the store should call it. What the store does for its callers must stay the same.

Today `SqlDocumentStore::ReadLines` builds a SELECT over a fixed column list held in `kLineColumns`. It appends FL_IVK only when `HasContributionColumn()` finds that column in `faclijn`. It then turns each column into an optional through `RealOf`, `IntOf` and `TextOf`. `RealOf` accepts numbers stored as text such as "1,5" by going through `FloatOrDefault` with NaN as the sentinel. `IntOf` rounds with `llround`. FL_FNR falls back to the requested document id. `WriteLines` asks `NextLineIdentifier` for one above `MAX(FL_ID)`. It borrows an INSERT with eleven or twelve placeholders, numbers the rows one after another, forces FL_FNR to the document's F_ID, binds FL_IVK at position 12 when that column exists, and collects the stored rows for `AuditLines`.

None of this needs the data module or the current `TabFact` record. It only needs a `TDatabase`, a document id and a list of `LineRow`. Its placement inside the store is the problem: the store is meant to coordinate header, lines, totals and audit, and the faclijn row mapping is a separate concern. I will move it into a new `documents/storedlines.h` unit with two entry points. One is `ReadDocumentLines(db, documentId, rows, error)`. The other is `InsertDocumentLines(db, documentId, rows, stored, error)`. The store keeps its own guards. ReadLines still clears the rows first and still reports "Geen administratie geopend." when no database is bound. WriteLines still returns early when there are no rows, still wraps any reason in "De regels konden niet worden geschreven:", and still calls `AuditLines` on the stored rows afterwards.

I could have left the helpers as free functions in the store's file and only exposed them in its header, the way `NextLineIdentifier` is exposed now. That would keep the coupling to the store's header and its dependencies on `Tdm`. A separate unit is cleaner. `NextLineIdentifier`, `HasContributionColumn`, `kLineColumns` and the conversion helpers all leave the store. The `catalog.h`, `engine_statement.h`, `numbers.h`, `<cmath>` and `<limits>` includes can go, and `<optional>` is added for the remaining `Bound` template. The store header also drops its `NextLineIdentifier` declaration, including its comment about running it inside the inserting transaction. It drops the private `HasContributionColumn` and includes the new header instead. I still need to check for other callers of `NextLineIdentifier` and point them at the new unit.

The edge cases have to survive the move exactly. When the FL_IVK column is missing, it must not appear in either the SELECT or the INSERT. Text numbers that fail to parse must become nullopt, not zero. On a read failure partway through, the row list must come back empty, not partial. The id allocation must still happen inside the caller's transaction, because a MAX+1 scheme is only correct there. If `MAX(FL_ID)` cannot be read, the insert must fail and report the reason.

One small difference: before, a failure to borrow the insert statement or to bind or run it filled `*error` directly with the prefix. Now the shared function only hands back a reason, and the store adds the same prefix. The message the user sees should therefore be unchanged, as long as the new function fills in `reason` in every failure path.

Tests should cover both entry points directly against a small database. They should check a round trip with and without FL_IVK. They should check that an FL_AMOUNT stored as the text "1,5" reads back as 1.5, and that an unparseable value reads back empty. They should check that inserted ids start one above the existing maximum and run in sequence. They should check that FL_FNR is forced to the document id. They should also check that the stored list matches what a later read returns.